The check that the upper contour prints dashed, as its legend entry shows, is harder to read and maintain than it should be. It uses two near-identical sampling helpers, a hand-typed value of pi, and a left-out top window that is only roughly the quarter the comments promise. It then makes four separate assertions, each with its own wording. I want the same measurement, the same solid and dashed thresholds, and the exact top quarter left out. Failures should read consistently and say which line was expected to be solid or dashed and how much of it was inked.

Today the test renders the sheet onto a 300 dpi image. It then measures ink in two ways. InkAlongCircle walks 720 angles round a circle of radius r about the origin, maps each through layout.toDevice, and counts pixels with gray below 200. It skips any angle within 0.8 radians of the top, using a literal 3.14159265358979. InkAlongSample steps one device pixel at a time along the middle 15% to 85% of a legend entry's sample line, at the entry's vertical centre. Four QVERIFY2 calls follow, each with its own message. Solid lines must be above 0.97 inked, and dashed ones between 0.4 and 0.85.

The two helpers share one idea: the fraction of a set of device points that land on ink. Only the way the points are produced differs. So I fold them into a single helper, Inked, that takes a vector of QPointF and rounds each with toPoint, as both helpers already do. The geometry moves into the test body. The skip window is also slightly off. Half-width 0.8 rad is a little more than pi/4, so it leaves out a bit over a quarter while the comment says "the quarter". Instead of sampling the whole circle and filtering, I spread all 720 samples over the 1.5 pi of arc from 0.75 pi to 2.25 pi. That leaves out exactly pi/4 to either side of the top, and every sample counts, with no `continue`. std::numbers::pi replaces the hand-typed constant, which needs <numbers>.

For the legend samples I take each entry's bottomLeft and lift it by half the entry's height. That is the same vertical centre as before. I step a fraction x from 0.15 to 0.85 by 0.01 of the 24-screen-pixel sample width scaled to 300 dpi. That gives about 70 evenly spaced points whatever the resolution, rather than one per device pixel. The floating step may leave the last point just short of 0.85, which is harmless for a share.

The four checks then become one loop over tuples of a description, the points, and whether the line should be solid. The thresholds stay exactly as they are: above 0.97 for solid, strictly between 0.4 and 0.85 for dashed. The message is built once as "%1 must be %2: %3 of it inked". That way every failure names the line, says what it should have been, and gives the measured share. The tuple list copies the vectors, which costs nothing that matters here. I need <tuple> and <vector> included. The QString::arg call with two string arguments relies on the const char* description converting to QString. That probably holds in this build, but it is worth confirming that ASCII casts are not disabled.

Edge cases are few. The point lists are never empty, so the division in Inked is sound. Rounding each point to a pixel is unchanged from before. The sampled arc still avoids the lead-in and exit at the top, where ink would otherwise make a dashed contour look solid. The 1:1 scale check on toDevice.m11() stays in front, so the radii of 12 and 10 mm still mean what they should.

What the test must keep pinning down is unchanged. The lower contour and its legend sample print solid. The upper contour and its sample print dashed, both round the part and in the legend, so that a black-and-white print still tells them apart. Nearby tests are probably being simplified the same way, towards QCOMPARE and QDebug-built labels instead of long hand-assembled argument chains. So this one should follow that lighter style.